The scanner-bands messages are built from English fragments joined together in code. This covers the owner phrase ("the scanner's" or "the <model>'s"), the list of channels lying outside the scanner's bands, and the single-channel "is outside ... bands" message. That makes them impossible to translate and inconsistent with the rest of the application, which is moving its user-facing text into the string table. These messages should come from the string table like the others. What the user reads in English must not change.

Today `vnScannerBands::Owner` returns either the literal "the scanner's" or "the " + m_model + "'s". `OutsideText` has two overloads. The list version starts with `vnWords::Count` for `vnCounted::ChannelsOutside`, then appends the owner, " bands (", the ranges text, "): ", the comma-joined channels and a final period. The single-channel version concatenates "Channel N: X MHz is outside <owner> bands (<ranges>).". A translator cannot reorder any of this, because the word order is fixed by the concatenation.

I'll use string resources with positional placeholders, through `vnWords::Say` and the ids in res/ResourceIds.h. The other modules changing alongside this one, such as the comparison and transfer code, use the same approach. The owner becomes two entries: IDS_BANDS_OWNER is "the %1's" and IDS_BANDS_OWNER_UNNAMED is "the scanner's". The single-channel message becomes one template with four arguments: number, MHz text, owner and ranges.

For the list version I first build the comma-joined channel list on its own. The counted prefix from `vnWords::Count` stays a separate piece, because the plural form belongs to it. The tail then becomes "%1 bands (%2): %3." with owner, ranges and list as arguments. Keeping the count outside the template is a compromise. The ideal would fold it in, but `Count` already handles plurals and I don't want to disturb it. The owner is still substituted as an English-shaped phrase, which is probably imperfect for some languages but acceptable for now.

The entries go into the kStrings table. Tests should pin the exact English output of both `OutsideText` overloads, with a model name and with an empty one. This includes the trailing period, the MHz text, and the joined channel list for one and for several channels, so the move to templates is byte-for-byte neutral.